When a take reads a different sentence, the few words that happen to fit still get good marks, so the pronunciation score (发音) comes out high and looks like a good reading. The score should cover the whole sentence, with any word not said counting as zero. Then a wrong-sentence take scores low.

Today `summarise` adds `marksFor(word.goodness)` for the words it found and divides by `found`. Completeness is already taken over `score.words.size()`, but pronunciation is averaged only over the found words. A recording of another sentence might match two or three words well, and those alone set the 发音 score. That is how a wrong take scored high. I could cap pronunciation by completeness or scale it by it. But dividing the same marks by the sentence's word count says the rule plainly: a missing word is worth zero. It also removes the `found ? … : 0` guard, since a sentence with no words found now gives zero marks. That still divides by `score.words.size()`, which completeness already does too, so an empty sentence probably needs a check upstream. The poorest-word logic stays as it is.

The header comment for `pronunciation` has to say it now covers all the sentence's words. The tests need a range for points, not just a floor. Own-sentence human readings should score 80 to 100, and another-sentence readings 0 to 40, so the bug is pinned down.